Continuous reading misbehaves when NVDA is not working well. If NVDA is not running, the reading races through every line unheard and then says "終わり". If NVDA hangs while speaking, stopping the reading can freeze the editor. Reading should end quietly on the line it could not read. A stop and a new start must stay responsive, and a second reader must never run alongside a stuck one.

Today SpeakLine takes g_lock, checks for a stop and calls NvdaSpeak while still holding it. The UI thread's stop probably takes the same lock. So a speakText call that never returns holds the lock, and StopReading blocks behind it. An NVDA that is not running returns at once on every line, so the worker walks the caret to the end and kFinishMessage speaks "終わり". I'll drop the lock instead of shortening it. The reading number, compared on the UI thread when kMoveCaretMessage arrives, already keeps a stopped worker from moving the caret. A worker stuck inside NVDA can still finish the call it is in, so the header must now promise only that no further line starts. NvdaSpeak reports failure, the worker checks NvdaAnswers before starting, and the finish message carries how the reading ended, so "終わり" is spoken only after the last line.

Without the lock, a stopped worker may still sit inside the library. A new start therefore waits a short while for it to leave, and if it has not, starting does nothing. The header comment of StartContinuousReading must say this. The NVDA function table also has to stay valid for such workers. Tests should check two things. With NVDA not running and a short first line, the caret stays at 0 and nothing is spoken. With a blocking fake NVDA, stop and restart return quickly and IsReading stays false.